Today the overview judges a code piece's entitlements only by the XML property list in its signature. The platform enforces the DER form, though, so a binary whose DER entitlements grant the camera or microphone can look harmless, and one whose two forms disagree passes without notice. The overview and the report should read privacy services from the DER form when it is present. They should flag a piece whose two forms differ, naming the differing keys. An unreadable DER form should be reported as a problem, not treated as fatal. Bundles whose Info.plist identifier differs from the signed one should stay flagged.

At present the component reading in the overview takes each piece's entitlements from its XML entitlements blob. The privacy services a component is credited with, such as camera and microphone, follow from that. So do the item-level publication flags the report shows, like pubCamera and pubMike. The DER entitlements blob that modern signatures carry is either ignored or never compared. That matters because the platform enforces the DER form. A signature can carry XML that denies the camera and DER that grants both camera and microphone. We would then report less access than the binary really gets.

The fix is to make the DER form decide whenever it exists and can be parsed. The XML form stays as a fallback. One shortcut would be to merge the two forms and take the union of their grants. That hides the disagreement itself, which is the suspicious part. So I keep the decision with DER and add an "entitlements-mismatch" flag plus a problem sentence. The sentence names the keys where the forms differ, in sorted order: "its DER entitlements, which the platform enforces, differ from its XML entitlements in com.apple.security.device.camera, com.apple.security.device.microphone". A key whose value differs counts, as the camera does here. A key present in only one form counts too, as the microphone does.

There are several edge cases. A piece that has only DER entitlements and no XML is not a mismatch. It should get no flag and no problem, and its services come from DER alone. A DER blob that fails to parse must not abort the overview. I record the problem "its DER entitlements, the form the platform enforces, can't be read: " followed by the decoder's message, which begins "malformed DER entitlements (at byte 0: ". The XML form is then all that remains, so services fall back to it. Whether an unreadable DER form should also raise a flag is a judgement call. For now it yields the problem text only. The identifier comparison applies only to bundles. A loose executable has no Info.plist, so its infoIdentifier stays empty and it never gets "identifier-mismatch". A nested helper bundle that calls itself com.apple.Safari while signed as something else must keep that flag.

Other pieces need changes too. The entitlement parsing in the identity model has to accept DER. The componentServices helper over PrivacyCatalog must read from whichever form decides. The report's JSON needs to carry the flag, the privacy services and the problems per component, and the item-level camera and microphone flags must follow the DER grant. The test fixtures need a way to encode a parsed dictionary as DER entitlements, and the Mach-O writer needs a derEntitlements slot in its signature options.

The unit test builds one bundle with four pieces. The main executable has an XML camera false and a DER camera true plus microphone, so it expects the mismatch flag, both services, and the exact problem sentence. A DER-only executable expects the camera and nothing else. A broken executable has two garbage bytes as DER and an XML microphone grant, so it expects the unreadable problem prefix and the microphone from XML. The Safari-named helper expects "identifier-mismatch" with both identifiers reported. The broken executable's empty infoIdentifier pins down the bundle-only rule.

An end-to-end report test runs with --json on a single-executable bundle. It pins pubCamera and pubMike as true, the component's flags and privacyServices, and a single problem, so the DER rule holds through the command-line output as well.